Every place in the database manager that drops or creates a catalogued object (views, stored procedures, foreign-key constraints, triggers) repeats the same four-step dance: record the statement counter, add the script, then, only when executing immediately, tell the build scope's cached catalogue to follow. The repetition is error-prone, since a site that forgets the counter or the guard leaves the cached lists wrong. I want each such site to be a single call, so that keeping the catalogue in step cannot be done half-way or wrongly.

Today each drop or create site captures StatementsRun() into `before`, calls AddScript with the generated SQL, and then calls CatalogueFollows with the kind, name, whether it was made or dropped, and `before`, guarded by `if (executeImmediate)`. CatalogueFollows then checks the build scope (no scope, ScriptOnly, CatalogueInStep not equal to `before`, or other than exactly one statement run since) before updating the held name sets. The counter read has to come before the statement is generated and added, and the `executeImmediate` guard must wrap the follow-up call. Every caller has to get both of these right, and the pattern is copied across views, stored procedures, single SP creation, relations and triggers.

I plan to fold this into one member, AddCatalogueScript, that takes the kind, name, `made`, `executeImmediate`, and a callable that returns the statement text. I use a callable and not a plain QString because the counter must be read before the SQL builder runs. That keeps the order of the old code even if a builder ever runs something itself. Taking a ready string would quietly move the counter read after generation. The `executeImmediate` test moves into the early-return condition, so script-only calls still add the script but never touch the lists. In this file the view drop, stored-procedure drop and CreateSingleSP become single calls. The relation and trigger sites elsewhere change the same way, and the header comment on DropNeeded should point to the new name.

A test should show that an executed drop or create updates the cached catalogue when it was the only statement run. It should also show that a non-executed call adds the script but leaves the lists alone, and that an extra statement run in between leaves the lists to be read again.